The voice dialogs for volume, voice, speed and pitch, opened from the task pane, open with no owner window. They show up at the screen's corner, not over the main window they were opened from. They should open over, and modal to, that window.

Right now VoiceDialogs::dialogForTask builds the dialog with no parent, and showForTask runs it that way. The test even checks that the shown dialog has no parent. Without a parent, a modal QDialog is not placed over the window it comes from, so it appears at the screen's corner. The main window already has a handle on itself when it calls ShowVoiceDialog, so the simplest fix is to pass that widget through. I give dialogForTask an owner argument that defaults to null, and showForTask a required owner. frmMain then passes this. I'm not looking up the active window here the way QtDialogs does. The caller knows the window it opens from, and these dialogs are only reached from the main form.

The test should create a plain QWidget owner and pass it in. It should check that parentWidget() is that owner and that the dialog is still its own window, since a QDialog with a parent stays top-level. It should also check that the dialog is still modal. The header comment needs updating as well, since it still says "without an owner window".